When a Group B is saved under a different Group A, its products move with it and the screen redraws, but nothing on the main screen is selected afterwards. The user loses their place. The new parent A and the moved B should both end up selected.

Today the save of a moved Group B carries its products along in the same save. It reads the products once, refills screenB with the B groups of the new A (3332), and redraws once. The refill rebuilds the screen lists, but probably nothing sets the selected flag afterwards. The main screen therefore shows the new A's B groups with no A and no B picked. Any follow-up action that needs a selection, such as edit, delete or new product, then has nothing to work on.

I want the selection to follow the group. After screenA and screenB are refilled, the code should mark the A whose acode is the moved B's new acode. It should also mark the B with the moved bcode, and do this before the single redraw so the count stays at one. I mean to set the flags on the refreshed entries rather than keep stale pointers from before the reload, because the reload may rebuild the vectors. The test should pin down three things: selectedOf(screenA) gives acode 3332, selectedOf(screenB) gives bcode 33312, and there is still one product read and one redraw.